The "Ouvrir…" and "Options…" commands do nothing today: both are treated as not connected, so the menu or shortcut has no effect. Open should bring up the desktop file dialog and load the chosen file. Options should open the options window.

In run_command, Command::Open and Command::Options both sit in the "not connected" group that simply returns. The command_usable check turns them away first anyway. The header now declares open_file_dialog and open_options. The first runs the desktop's file dialog and opens the chosen file at its saved reading position. Cancelling or a failed dialog leaves everything as it was. The second opens the options window on the sans-serif slot and leaves an already-open window alone. So each case just calls its handler, in the same style as Close or Find, and leaves the "not connected" group. I still need to look at how command_usable treats Open and Options, so the new cases are reached.

For tests, the "not allowed changes nothing" table can no longer use Options as its example of an unconnected command. PrintPage takes its place. The "connected command acts" table gains two cases. Open runs with PATH set to a temporary directory with no programs, so no file chooser is found: it must set the no-chooser notice and keep the loaded document. Options must leave options_dialog at 2, the sans-serif slot.